The message-view builder carries its own private base64 encoder, which it uses to turn inline images referenced by cid: into data URLs. The reader host probably needs base64 encoding in more than one place, and a second hand-written copy of the same loop is a maintenance risk. The message view should produce the same data URLs for inline images as it does now, but draw on a single encoder that the reader host shares, not one buried in an anonymous namespace here.

Today this file defines base64 in its anonymous namespace. It walks the bytes in groups of three, packs each group into 24 bits and emits four characters from the standard alphabet. When one or two bytes remain, it pads the output with '='. The only caller is the inline-image branch of buildMessageView. For each leaf with a content id, provided the lowercased text contains "cid:", that branch decodes the body with MIME::decodeBody, skips it if it is larger than kMaxInlineImageBytes, and stores "data:" + type + ";base64," + encoding under that id in images. Because the function is private to this file, no other reader code can reuse it.

I am moving encoding to a shared reader header, base64_text.h, which provides base64Encode. That function takes a std::string_view instead of Bytes, so at the call site I reinterpret the decoded Bytes' data pointer as const char* and pass its size. That is a cheap view with no copy. The other choice would be an overload that takes Bytes, but the string_view form fits text-oriented callers elsewhere in the reader host, and one cast here is enough. Once the include is in place, the local function and its alphabet table go away. The asBytes helper stays, because other code in this file still uses it.

The main risk is a behaviour drift. The shared encoder has to use the same standard alphabet with '=' padding, or else the data URLs change and images stop rendering. I still need to look at base64_text.h to confirm that. Tests for the shared encoder should cover empty input and inputs of length 1, 2 and 3, plus a byte at 0x80 or above, since the char cast must not sign-extend. An existing message-view test with an inline cid image should keep producing the same data URL.